Keys are sent to the VNC server by SDL's key code, with shifted punctuation worked out as on a US keyboard. On other layouts, with dead keys, or for characters SDL cannot name, the server gets the wrong symbol or none, so users cannot type what their own keyboard produces. The viewer should send the symbol the local keyboard map gives for each press, including keypad digits under Num Lock. It should keep today's mapping whenever no local lookup is available.

Today sym2vnc walks kKeyTable for named keys. After that it only handles codes from 1 to 255, folding letters and applying kShifted, which is a US punctuation table. A key that SDL cannot name arrives as the bare SDLK_SCANCODE_MASK, which is outside both the table and the 1–255 range, so it maps to 0. Any layout whose shifted characters differ from US is sent wrongly. The real answer is in the local keyboard map, and the keyboard code is starting to read that from the forwarded X event before each SDL key event, as a typed symbol and a named symbol.

I am adding pressSym, which takes an optional pointer to those local symbols and falls back to sym2vnc when there is none or the choice is 0. I pull the table search into findInKeyTable so that both paths share it. For keys in the table I prefer the local named symbol, except the keypad digits and decimal point, where Num Lock decides, so those take the typed one. For other keys, SDL's named keys with the scancode flag (GUI, menu, media) keep sym2vnc's answer. Everything else, the bare-flag dead key included, takes the typed symbol. With a null pointer, pressSym behaves exactly as sym2vnc does today.

The caller has to remember the symbol for each scancode so that repeats and the release match the press. Tests should check that the null pointer matches sym2vnc, that a zero local symbol falls back, that a keypad digit takes the typed symbol, that another table key takes the named one, that a GUI key ignores the local symbols, and that the bare scancode flag takes the typed one.